The default workflow services still come without a screenshot processor. Because of that, the gather command refuses to run in screenshot mode and reports the processor as a missing service. Screenshot runs should work out of the box: the default setup should read file names from screenshots with OCR, just as it already copies and quality-checks files.

Right now makeDefaultWorkflowServices fills in the copier, the quality checker, the panels and the platform. Where the screenshot processor belongs there is only a placeholder comment. missingDefaultServices returns "ScreenshotOCRBatchProcessor", and runGatherCommand walks that list and fails with cli.error.serviceMissing unless it is running in folder mode. Now that the screenshot module has ScreenshotOCRBatchProcessor and VisionTextRecognizer, I can build the processor directly, handing the processor the recognizer as a shared_ptr, the way the constructor takes it. Once the list would always come back empty, I drop missingDefaultServices along with the check in runGatherCommand that uses it. Keeping an empty stub around would only leave dead code behind. Any other caller of missingDefaultServices still needs a look.

The placeholder also names "name list rules", and I am not building anything for those here. That part probably needs checking separately. The candidate list accessor now returns a result object, so gather has to read .candidates. Tests should check that the default services include a screenshot processor, and that gather in screenshot mode no longer stops with a missing-service error.